The lifecycle and search-row headers pull in the whole index, scanner, watcher and store stack, so touching the watcher rebuilds everything that includes them. Those headers should need only forward declarations. In particular, watcher batches must be nameable without including the watcher header.

Right now the batch of watcher changes is a nested struct, FileSystemWatcher::Batch. Nested types cannot be forward-declared. So any header that takes a batch by value, as IndexLifecycle::enqueue and watcherDelivered do, has to include the watcher header. I'm moving the struct to namespace scope as WatchBatch, keeping the same fields and comments. FileSystemWatcher keeps Batch as an alias, so existing callers and the implementation compile unchanged.

The other option is to keep the nested type and leave the include in the header. That defeats the point. With WatchBatch at namespace scope, the lifecycle header can say "struct WatchBatch;" and hold the pending and replay batches inside a pimpl Engine in the .cpp. Several lifecycle accessors move out of line, and SearchRow::bytes does too. There is no behaviour change to test beyond the build. I should check that nothing else spells out the nested type in a way that needs the full definition. I should also check that the old "Batch" name still resolves wherever it is used.